When the About dialog is already open but the user has minimised it, choosing About from the main window again does not bring it back into view. The dialog is not duplicated, but it stays minimised, so the menu command seems to do nothing. Choosing About should always leave the one existing dialog restored, raised and active, whether it was behind other windows or minimised. The tests should check what the user sees, namely the same dialog, visible and not minimised, rather than internal bookkeeping.

The template WindowSlot creates the window in show() only when isLoaded() is false, and isLoaded() means the pointer is live and the window is not hidden. On every call it then runs show(), raise() and activateWindow(). A minimised window is not hidden, so a second trigger reuses it. But show() on an already-shown window does not clear Qt::WindowMinimized, and raise and activate do not un-minimise it either. That is the cause. The fix is to clear only the minimised bit from windowState() before show(). I use that instead of showNormal(), because showNormal() would also throw away a maximised or full-screen state that the user chose on purpose. Clearing the bit on a freshly created window changes nothing, so no extra branch is needed. The doc comment on show() should mention the restore.

The tests currently use loadCount() to prove that a second open reuses the dialog and that close-then-reopen builds a new one. That counter exists only for the tests, and the behaviour is already covered by other checks. openTwiceLoadsOnce compares the window pointer and counts visible frmAbout top-levels. closeThenReopenLoadsAgain waits for the QPointer guard to go null and then checks the new dialog's lblVersion text. So I am dropping m_loads, its increment and loadCount(), along with every use of them in the tests. Other callers of loadCount() still need a search.

openTwiceLoadsOnce should become data-driven with "open" and "minimised" rows. In the minimised row, the test calls showMinimized() on the first dialog before triggering About again. Both rows then assert that the same dialog comes back and that it is not isMinimized(). The handle should be a QPointer, so that a wrongly destroyed dialog fails the assertion cleanly instead of crashing the test.